The main window's menu bar gets rebuilt every time the command states change, but the old menus are never freed. They keep accumulating for as long as the window is open, so memory use grows without bound. Menus that have been replaced should be released.

Right now MainMenuBridge::Sync refreshes the model, calls bar_->clear() and then builds a fresh QMenu with bar_->addMenu for each visible top-level item. clear() only takes the actions off the bar. The menus that addMenu created stay children of bar_, so each resync leaves the previous set parented to the bar until the window dies. My fix is to grab bar_->actions() before clearing, then free every action's menu whose parent is bar_. I don't delete them on the spot. Sync can probably be reached from inside the handling of a menu action, since ScheduleSync exists, and that action could still be executing. So I use deleteLater, which waits until the current event finishes.

The parent check matters because it keeps me from touching any menu the bar doesn't own. Submenus probably go away with their top menu, but that is worth a look in the fill code. A test should resync many times and confirm the number of QMenu children under bar_ stays level after deferred deletes are processed.